The number formatting code depends on the box-texts header only to reach BoxValue, the rule for reading a box's text as a number. Number reading should live beside number formatting, so numeric code no longer pulls in box handling. Every existing BoxValue caller must keep compiling and behaving exactly as today.

This header now does two jobs. It holds the five box texts and the unit-suffix rewrites, and it also declares BoxValue, with the full leading-number rule: skip leading blanks, read the longest decimal prefix, and return 0 when there is none. That rule never accepts inf, nan, hex or a comma. A value too large becomes ±infinity, and one too small becomes 0. The number-text code includes this header only for BoxValue, which is the wrong direction of dependency. I will move the declaration and its rule comment into a numeric header next to number_text. This header will include that new one, so callers that reach BoxValue through it still compile. The top comment will say the texts are read by BoxValue. The definition probably has to move with the declaration; that still needs a look.

The BoxValue tests should move with the function: the leading-number rows, the very long texts, and the check that only the view is read, not what follows it in memory. Those cases fix the rule, including the overflow and underflow edges. The locale test that stays here, checking that the point stays the separator under a comma locale, will use a shared locale restorer and comma numpunct instead of its own copy. The number-text tests will do the same.